The driver has no way to send its output somewhere other than the default destination. Users want an output option on the command line that is honoured both when the driver runs normally and when it runs as a child process. A malformed or conflicting option should stop the run instead of being ignored.

Today handle_command_line checks the command line with check_command_line over the first count words, where count is the smaller of command.failure_at and command.words.size(). If that check passes it goes on to handle_words. The child path in run_driver mutes the console, loads the configuration, and calls run_chain_of_word whenever state.status is 0. Neither path reads an output option. I'll add an output_option module with take_output_option, which consumes the option from the words, and call it in both places. In the parent it runs right after check_command_line over the same count, and the parent returns early if either call fails. In the child it runs over the full command.words.size(), because the parent has already checked the line, and it gates run_chain_of_word.

I am calling it at these two points rather than inside handle_words because the child never goes through handle_command_line, so both entry points need it. One thing to check is whether take_output_option sets state.status on failure. If it doesn't, the child would return a success exit code after skipping the work. Tests should cover a valid option changing where output goes, an invalid one stopping the run in both the parent and the child, and an option placed after failure_at being left alone in the parent.